The platform framework hard-codes the name "palmeno". Every line it writes to standard error begins "palmeno:", the resources folder is always share/palmeno, and the hint for a missing sound file tells the user to reinstall Palmeno with cmake --install. This ties a reusable framework to one program. A program built on the framework should say who it is when it starts the runtime: its message prefix, its name, its resources folder and its reinstall hint. When it gives nothing, the executable's own name should be used. Reports made after the runtime has ended should still carry the program's prefix.

Today RuntimeInit takes no arguments. The reporter for unhandled exceptions prints a fixed "palmeno:" prefix, and GetApplicationBundleResources joins the executable's grandparent folder with "share/palmeno". So the framework can only name one program. I want RuntimeInit to take the program's identity as a struct with a default of empty, and every field to have a stated fallback. The prefix and the resources folder fall back to the executable's file name, and the name falls back to the prefix. A default argument keeps existing RuntimeInit() callers compiling. Each caller can still choose, and the headless program can pass its own Palmeno identity.

The edge cases are about lifetime. UnhandledException may run after RuntimeExit, so the identity has to outlive the runtime. RuntimeInit should store it before anything else, so that its own failure is also reported under the right name. The resources folder is worked out once per run, so a fresh RuntimeInit must clear it; otherwise a second init with a different identity would keep the old path. The sound-missing message has to take the program's reinstall hint in place of the Palmeno text.

The tests need a shared identity whose name is clearly not the real program's ("Radio", prefix "radio"). That shows the framework takes the name from the caller. The runtime fixture should use it, and the exception tests in this file should expect "radio:". One test should also init with the identity, exit, and check that reports still say "radio:". The same test should then init with nothing, exit, and expect the executable's file name as the prefix. The resources tests should check share/radio with the identity and share/<executable name> without it. The thread and window tests need their expected prefixes updated as well.